When printing a cover note fails with an ordinary C++ error rather than an automation error, the print path does not handle it the way it handles automation errors. Every failure of a print should be shown to the clerk as one message box, the error number followed directly by the description. Nothing should be spooled or previewed, and the error should not escape to the caller.

Today the print flow through PrintCoverNote turns automation errors into a message box of the number and description. A plain exception, such as a std::runtime_error thrown while the entry builds its motor cover list, is probably not caught in the same place, so it either escapes or ends in something other than the usual box. Other parts of the project are moving to the same rule: the document read of a renewal mapping and the NCD progress poll both now treat any error like an automation error. Printing should follow suit and catch every exception at the same boundary. A plain exception has no HRESULT, so it should report E_FAIL with its what() text as the description.

The test builds a TestEntry whose MotorCoverList throws a runtime_error. It passes that entry to a separate PrintModule and calls PrintCoverNote with the issue-computerised mode. It checks four things: the call does not throw, exactly one box appears, its text is ToText of E_FAIL joined with the message and nothing in between, and neither the C:\Spool folder nor the preview receives anything.